Several test files each define their own private `Line` struct and their own loop that inserts a table's sold lines into Q_master_detay. The copies have already drifted apart. One fills only code, name, quantity and total. Another also sets mal, waiter and department. Any change to the detail table's columns then has to be made in several places. I want one shared way for tests to describe a table's lines and put them in the database. Tests that don't care about cost, waiter or department should keep working as they do today.

This fiscal-handoff test defines a file-local `Line` holding kodu, adi, adet and total, which `Register::openTable` takes. For each line it inserts a row into Q_master_detay: bfiyat is computed as total / adet, yaz is 1, the waiter is fixed to 'Garson 1', and Adsno is the bill. It sums the totals to get the header's payable amount. The booking test has nearly the same struct and loop. Its struct adds mal, waiter (default "Garson 1") and department (default "MUTFAK"), and its insert binds those columns too. These are two copies of one idea, and they disagree about which columns exist.

I plan to move the booking test's richer struct into a shared support header, support/table_lines.h, as `jux::test::TestLine`. An `insertLines(db, hall, table, lines, bill)` helper will do the inserts and return the summed total. The fiscal test's two-line constant uses aggregate initialisation with four values. Because the extra fields come after total and have defaults, those initialisers should still compile. The fiscal lines will then get waiter "Garson 1", as before, and also mal 0 and department "MUTFAK", which were never written before. I probably need to check that nothing in the fiscal path reads department or mal in a way that changes its output. Returning the sum from the helper keeps `payable = subtotal >= 0 ? subtotal : sum - indtotal` as it is.

I considered a thinner shared helper that writes only the columns the fiscal test used. That would push the booking test back to its own loop, which defeats the point. The richer struct with defaults covers both tests. On the production side, readBooking now takes header and lines from loadTable instead of its own readSoldLines query, and the component and waste rows share one base builder. That is the same kind of de-duplication.

Both tests should pass unchanged against the shared insert. In particular, the fiscal expectations for the two lines (120 for 2 Mercimek Çorbası, 25 for Ayran) and for the header subtotal must still hold. The shared header has to be on the test target's include path, and any other test that defines its own `Line` is a candidate for the same move.